The add-to-basket dialog can only be opened by a caller that already knows the catalogue's search-grid columns and the picture window, and passes them in with an options bundle. Any part of the program should be able to open the dialog with just the stock code and the source. The dialog should pick up column visibility and headings, and the picture viewer, from whatever the catalogue and product-window services currently provide.

Today a database error during the dialog's write escapes the button click as an exception. It should instead end at the handler and be reported once through the error service, and the dialog should stay open.

At present the test helper `ac()` fills a `SiparisEkleSecenekleri` with the `AramaSutunlari` it is given and passes it to `SiparisEkleAc`. In `yazmaHatasindaPencereAcikKalir`, the test wraps `miktarYazEkle` in a try/catch and treats a `db::Error` whose message mentions "disk dolu" as success. Both tests depend on the old contract: the caller feeds the dialog its columns, and write failures come back as exceptions through the click. Once `SiparisEkleAc` drops the options struct and builds its columns from `KatalogHizmeti` found in `context.hizmetler()`, `ac()` no longer compiles. The try/catch also stops working, because the error is meant to stop at the button's handler.

For the columns, I could keep an optional override parameter just for tests. But the opener now resolves everything through the service registry, so the honest test goes through the same path. I'll add a small `SutunKatalogu` derived from `testsupport::KayitKatalog`. It answers `sutunGorunur` with `gorunurMu` and `sutunBasligi` with `basligi(sutun, QString())` from the wrapped `AramaSutunlari`. `ac()` offers it with `sun<KatalogHizmeti>`, calls `SiparisEkleAc` with only the stock code and source, and then offers `nullptr` again. The catalogue lives on `ac()`'s stack, so leaving it registered would hand later tests a dangling pointer.

There are two edge cases. If `SiparisEkleAc` throws, the withdrawal is skipped, and a scope guard would be sturdier. Also, when `sutunlar` is left as the default `{}`, a catalogue is still registered. The opener therefore sets the lambdas anyway, so the stub's answers for an empty `AramaSutunlari` probably need to match what the dialog did before with no lambdas set. I need to check that.

For the write error, a `testsupport::SinirKaydi` in scope catches what reaches the error service. The test should require exactly one recorded message and that it contains "disk dolu", and the existing checks that the dialog is visible and not Accepted stay. Requiring exactly one pins down that the error is reported once, not swallowed and not duplicated. Elsewhere, the other callers of `SiparisEkleAc` must drop their options argument. The search-page tests now reach the dialog through `SepetHizmeti::SiparisEkleAc`, and the frame tests register a `KatalogHizmeti` too. The new includes cover the support headers this file now uses.